When the user closes a tip balloon with its close mark, another tip often pops up right away. The pointer now rests on whatever control the balloon was covering, and that control's tip shows, so closing one tip only brings up the next. Also, on the way to the close mark the pointer can cross a control under the balloon (such as the path edit or the bar around it). That swaps in a different tip or hides the one being read, so the close lands on the wrong tip. Closing a tip should close the tip the user was reading, and nothing else should appear until the pointer moves off.

Today the closed-by-user handler records the shown tip in fClosedTips and hides the balloon. That only blocks that one tip. Once the balloon disappears, the control underneath is under the pointer, and its enter probably reaches Enter, which calls ShowTipBalloon for that control's own tip. That tip is not in fClosedTips, so it shows. The user sees one tip close and another take its place. In Leave, for controls outside the category panel, the balloon is kept only if the pointer sits inside it and the widget left is either the balloon's TargetControl or fTipHoverSource. A control passed on the way, like the bar around the path edit, matches neither, so the tip hides under the user's hand.

For the first problem I want a short suppression window. After a user close, tips that come from the pointer entering a control are refused until the pointer leaves some real control. I add fTipsWaitForLeave, set it in the close handler, and clear it in Leave. The clear is skipped when the widget leaving is the balloon itself, because the balloon hiding under the pointer is what caused the state in the first place. Only enter-driven tips should be blocked. Tips shown for other reasons, like the timed tip or step changes, should still work. So Enter raises fInEnter for its whole body through a small RAII guard, which resets it on every return path. ShowTipBalloon refuses when both flags are set. I prefer this to putting every newly entered control's tip into fClosedTips, which would hide those tips for the rest of the session.

For the second problem there are two fixes. First, ShowTipBalloon refuses to swap in a different tip (fShownTip nonzero and not ATip) while the current balloon is visible and the cursor is inside its rect. A control under the balloon's exclude area, such as the one under the folder tip, then cannot replace what the user is reading. Second, in Leave I drop the TargetControl/fTipHoverSource condition. Any control left while the pointer is on the visible balloon keeps the tip, and leaving the balloon still hides it.

Edge cases. The cursor checks use QCursor::pos, so tests have to move the real cursor. Calling the handlers directly would not skip those checks. If no balloon exists, CurrentBalloonHint returns null. Then the new Leave comparison is against null, which is fine since W is a real widget. The crbStart branch in Leave comes after the flag clear, so leaving it also re-enables tips. The header needs the two bools, and I comment them there.

A test should show a tip, close it with the balloon's close mark, and check that no new balloon appears while the pointer stays on the uncovered control. It should then leave that control, enter another, and check that a tip shows. A second test should move the cursor from the path edit across the bar onto the folder tip and confirm the same tip stays shown, and that closing it closes that tip.